Many tests repeat the same setup by hand: they create a temporary directory, register a DocumentsFolder pointing at it, and clear the registration afterwards. This is duplicated and easy to get wrong. If a test fails or returns early, the cleanup line is skipped and the stale folder leaks into later tests. The wanted outcome is one test-support helper that handles the whole lifetime of the documents folder.

Right now each fixture or test keeps a QTemporaryDir member. It calls Services::set with a DocumentsFolder built on that path in SetUp, and calls Services::set<DocumentsFolder>(nullptr) in TearDown. The plain TEST in this file does the same inline, with the reset as its last statement. A failed ASSERT or an early return skips that reset, so the next test would see a folder whose directory is already gone. Each file also has to include DocumentsFolder.h and QTemporaryDir just for this setup.

I'll add a RAII type, TemporaryDocuments, probably in support/TestSupport.h. It owns the temp dir and registers the folder when it is constructed. It unregisters the folder when it is destroyed, and it exposes path() so the existing dir.filePath and entryList calls keep working. I prefer this over a shared base fixture because plain TESTs and unrelated fixture hierarchies can both use it. Member order matters: members are destroyed after TearDown runs, so the folder stays registered while teardown code runs. In this test, declaring it first covers everything that follows. The removal test should still prove that only the matching file is deleted.